Every fake server in the tests keeps its own copy of the same bookkeeping: a list of received calls, a mutex, a `callsOf` filter and a reply helper. The orders fake is one of these. The duplication should collapse into one shared piece, so every fake records and answers calls the same way and new fakes stay short.

FakeOrdersServer derives directly from wire::Dispatcher. It declares its own `calls` vector, a private `m_` mutex with a `mutex()` accessor, and an out-of-line `callsOf` that filters on "TServerMethods1." plus the method name. Its source file also has an anonymous-namespace `reply` that pads the answer to the parameter count. The cart and account fakes repeat the same members nearly word for word. I mean to move all of that into a shared `testing_support::RecordingServer` base. It also gets a `methodOf` helper that replaces the repeated `substr(find('.') + 1)`.

The header then keeps only the orders-specific state, `dispatch` and `lineTable`. The source stops defining `callsOf` and `reply` and uses the base's versions. `dispatch` still takes `m_` by name, so the base has to expose the mutex to derived classes, probably as protected. The "Guarded by mutex()" comments stay correct as long as `mutex()` still returns that same lock. Tests that call `callsOf` or lock `mutex()` should behave exactly as they did before. The existing orders tests are the check that nothing moved.